The game fuzzer is too slow to be useful. Every input starts a fresh game, which means reading and cutting the sprite sheet again, and every saved round waits on fsync. Most of each run goes to start-up and the disk, not to playing input. There is also no way to tell whether a corpus ever reaches a closed round that saves a ranking place, which is the only point where the table-versus-file check does any work. I want inputs to run much faster while still starting from the same state each time, with an opt-in report of how many rounds were checked and how many were ranked.

Today each call to LLVMFuzzerTestOneInput clears the shared data directory except fgra.bmp and writes an empty record file. It then builds a new GameHarness with that directory and a seed taken from the first four bytes, and checks that the host has no errors and start-up completed. Building the harness runs the whole start-up, including loading and cutting the sprite sheet. That costs far more than the handful of keys and ticks a typical input drives. On top of that, every closed round saves through the real file system, and its fsync waits for the disk.

My plan is to do start-up once per process and have each input play a copy of the started form. A function-local static struct holds the temp directory, fake clock, faulty file system, fake host, typeface and a TForm1 built over them. It copies the sheet in, resets the files, calls FormCreate, checks StartupComplete, and then drops SpriteSheet. The sheet is only cut from at start-up, so copies don't need it, and copying it per input would waste much of the gain. Per input I make_unique a TForm1 from the started one and set RandSeed on the copy. Then I drive it through an Application over the copy and the shared host, instead of the harness helpers.

Since the copies share the clock, file system and host with the template, every input has to put those back first. That means resetting the files to an empty ranking, setting clock.Local to 1'000'000 and Utc to 0, and clearing host.Errors and the file Log. Otherwise one input's clock jumps or errors would leak into the next. Two things still need a look. I need to confirm that TForm1's copy is deep enough that playing the copy never changes started.form. I also need to confirm that start-up itself doesn't use the seed in a way that setting RandSeed afterwards would miss. The old "run" op passed 33 * 8 * n to the harness. I replace it with 8 * n steps that each advance the clock 33 and tick. That keeps the same total time, but I should check it matches how the harness stepped.

For fsync I prefer a switch on FaultyFileSystem over a different file-system class. With SkipSync set, Fsync still goes through Fault("fsync") first, so it still counts as an operation and can still be made to fail. It just returns 0 instead of calling into PosixFileSystem. The disk is not what this fuzzer tests. The ranking-file fuzzer benefits in the same way, so I also set SkipSync on its saving and next file systems, with a comment saying why.

For visibility I keep a global counter object. It counts each closed round, and counts it as ranked when form->LastRank < kNoRank. When ENCLOVA_FUZZ_STATS is set, its destructor prints both counts to stderr at exit. I use an environment variable so normal fuzzing output stays quiet, and a corpus that never reaches a ranked round becomes visible.

The invariant itself must stay exactly as it is. The level stays within 1 to 10. When ResultStage turns 2 outside ModePlay, the host has no errors, the table is ordered, and the file bytes equal EncodeRecordFile of the form's ranking. To test the change, I'll run the existing corpus and confirm it still passes. With the stats variable set, closed and ranked counts should both be above zero. Running the same input twice in one process should give the same file, which shows the per-input reset is complete.